When the built-in sound output is full, the audio thread stays blocked on writing the current decoded section until the buffer frees enough room. Commands sent to the player in that time, such as stop, seek or pause, sit in the queue until the whole section has gone out, so the player feels sluggish. The player should answer a queued command as soon as it arrives, even in the middle of a write. No audio may be lost or repeated when playback simply continues afterwards. Stopping, seeking or closing should discard whatever was left unwritten.

Today StreamToOutput decodes a section into OutBuf, advances the elapsed time, and may send progress updates. It then hands the whole Size to cOutputModule.OutputWrite in one call, and afterwards checks IsDSoundStreamGivenUp. For the built-in output that write probably ends in StreamToDSoundBuffer, which loops in WaitForBufferSpace, sleeping until there is room. The command loop only runs again once that call returns. A command posted during the wait therefore waits out the entire section.

The sound side now gains StreamToDSoundBufferUntilCommand. It takes the player's queue and returns how many bytes it placed. Its wait for room ends early when CmdQueueWaitPending reports a queued message. So when DSoundProp is set, I call it directly with Player->Queue and no longer go through OutputWrite. Other outputs keep OutputWrite and always count as fully placed. I record the unplaced tail as PendingOffset and PendingBytes. On the next pass, StreamToOutput writes that tail first and only decodes a new section once nothing is pending. The pending pass skips the time advance and progress update, because those were already done for the section. I put the write and the given-up check into one helper, WriteSection, so both paths behave the same.

I could poll the queue and simply drop the rest of the section, but a pause or volume command would then cut audio. I could also slice every write into small fixed chunks, but that still blocks for a chunk and adds calls on every section. Keeping the tail in OutBuf costs nothing, because OutBuf is not reused until the tail is written. One limit matters: bytes left over from a preload must still be written in full. PlaceHeldBytes clears WakeQueue for that write, and play-out waits keep plain Sleep.

The tail is only valid while the input stays where it was. HandleStop and HandleSeek move the file stream, and CloseOutputStreams drops it, so each needs DropPendingSection. That is why it becomes a function the command handlers can call. When the stream has given up, I drop the tail as well, post ZEB_PLAYER_STATE_PAUSED and return 0 as before. Otherwise a later resume would try to write old bytes into a gone buffer. New fields in PlayerInstanceType need to start at zero. I still need to check where the instance is created to confirm that.

A test should block the sound buffer mid-write, post a command, and confirm it is handled before the section would have drained. After a pause and resume, the played bytes should equal the decoded bytes, with nothing lost or repeated and elapsed time counted once. A seek or stop during a blocked write should discard the tail, so the next audio comes from the new position. A lost buffer should post the paused state once and leave nothing pending.